Appending each log entry to a text field costs a full relayout and repaint of the editor's view, so long or fast logs make the form sluggish. Appending should be cheap, while the field's text stays exactly as it is today, including when the first entry is an empty line.

Today AppendEntry builds a QTextCursor on the memo's document, moves it to the end, inserts a new block when fieldHasLines is set, inserts the text, and hands that cursor back to the memo. Editing the document through a detached cursor makes the editor redo layout and repaint its whole view, which is the cost I want gone. QPlainTextEdit::appendPlainText is built for this kind of appending and avoids that work, so I want to use it for the common path.

The catch is that appendPlainText cannot tell one empty line from no lines at all. If the first entry was empty, fieldHasLines is true but the document is empty, and appendPlainText would put the next entry on that same line. In that one case I keep the cursor path: insert a block, then the text. Afterwards I still move the memo's cursor to the end, and the ProgramEdit guard stays. A save test should start with an empty entry and check that every line, byte for byte, is written back on its own line.